Every bar is handed to the canvas as a separate move-and-line pair for each pixel column, or each row when the barcode is turned. A canvas therefore never sees a bar as a whole and cannot lay it down in one go, which makes wide bars costly. I want each bar passed to the canvas in one piece. The picture, the final pen position and the error raised when a bar position leaves the int range must all stay exactly as they are today.

Today `DrawBars` walks each bar pixel by pixel. For every column it checks `cursor` with `CheckedInt` as the "bar position", then issues `MoveTo` and `LineTo` for the current rotation, checking the extended end as the "bar length", and advances `cursor` by `step`. The canvas gets a stream of one-pixel lines with nothing to show they belong to the same bar. I plan to give the canvas a call that takes a start line, a per-line offset and a count. Its default does the same `MoveTo`/`LineTo` loop, so canvases that never override it behave as before, and the raster canvas can draw the whole run at once.

The hard part is the range checks. The canvas only promises correct results when every point fits in int, so I cannot pass the whole bar blindly. I check the first column as before. Then I count how many columns still fit before the int limit in the direction of `step`: INT32_MAX − c + 1 going up, c − INT32_MIN + 1 going down. I also cap the count at INT32_MAX because the count is an int. I send that many lines, advance `cursor` by `step` times that count, and loop. If a bar crosses the limit, the next pass checks the first column that does not fit and raises, the same error the pixel loop raised at that column. The bar-length check now runs once per chunk, which still raises at the bar's first column, as before. I need to confirm that the fixed per-rotation offsets (+1 column for br0, −1 row for br90, −1 column for br180, +1 row for br270) match the sign of `step` in each rotation. I also need the algorithm, climits and cstdint headers.

Tests should compare a bar drawn in one call with the same lines drawn one by one, pixel for pixel and by pen position. They should cover every direction, wide pens, clipping at the picture's edges, zero counts, and lines already queued underneath. A `DrawBars` case near the int limit would pin down that the error still comes at the first column out of range.